The game field view does not draw the water animation yet. Its header comment even says so, and the interface's water-animation update and draw hooks have no real body in this view. The moving water band should appear on the field at a height the caller picks. It should advance with the game clock and start fresh when a level restarts. Until then the field looks incomplete.

Today GAME_FIELD_VIEW takes the pump gutter and pump water pictures once in its constructor and gives them back in the destructor. restart() only rebuilds the renderer. Timing and drawing both pass through the renderer, and float milliseconds are cut to whole numbers with whole(..., -1). Nothing owns the water band, so the view cannot honour update_water_animation or draw_water_animation. I plan to keep a WATER_ANIMATION member next to the renderer. Its pictures behave like the pump pictures: they are kept over restarts. So it loads once in the constructor from host_ and releases in the destructor alongside the other give-backs. A restart only resets its state. I don't rebuild it the way the renderer is rebuilt, which avoids reloading textures each level.

The update should cut fractions to whole milliseconds, the same way the renderer calls do, so the two clocks stay consistent. The draw sets the band's y and then draws it. The header needs the new include, the two overrides, a const accessor for tests, and an updated comment. A test should check that the animation is loaded after construction. It should also check that restart() resets its state without a reload, that update passes the truncated milliseconds, and that the y given to draw is the y it draws at. I still need to confirm that release() is safe to call after the renderer's reset().